Opening a folder of LUTs in the gallery is slow. Every LUT thumbnail is computed one after another on the same thread that lists entries, downloads online LUTs and repaints the progress bar. On a multi-core machine, all but one core sit idle while a large folder loads. The thumbnails do not depend on each other, so they should be built in parallel, up to the number of cores. Listing, downloading and progress updates must still happen in entry order. LUTs that fail to load must still show no tile, and the final gallery must look the same as it does now.

Right now `choseFolder` walks the entries in order. For each cube or 3dl entry it loads or downloads the `Lut` and then calls `lutThumbnail(frame, lut)` inline. If the result comes back empty, the entry drops to `kModeNoTile`. Only after that does it update progress, sleep a millisecond and call `toolkit::drawall()`. The thumbnail lookup is pure work on `frame` and the LUT, and nothing else reads it until the layout step after the loop. That makes it the part I can move off this thread.

I'll give `Entry` a `std::future` and start each lookup with `std::async(std::launch::async, ...)`. The lambda takes the LUT by value, because the local `lut` dies at the end of the iteration. It takes `frame` by reference, since `frame` outlives the loop. A deque of in-flight entries is capped at `hardware_concurrency()`, with a floor of 1 because that call may return 0. When the deque is full, I wait on the oldest task and store its result before starting a new one. After the loop, I drain whatever is left. Pointers into `entries` stay valid because the vector is sized to `n` up front and never grows. A thread pool would be heavier, and launching everything at once would oversubscribe the cores.

The empty-result check used to run after `lutThumbnail`, so the mode decision now has to happen before the launch. I'll check `getDimSize() <= 0 || !getData()`. I should still confirm that these are exactly the cases where `lutThumbnail` returns an empty vector. If it can fail in other ways, an entry could keep its mode with an empty picture. The early `return` when the window or screen goes away is a problem too. The futures' destructors block until their tasks finish, so the return still waits on outstanding work. `frame` is declared before `entries`, so it is destroyed after them and stays alive while those tasks run. A test should load a folder with more LUTs than cores plus some broken ones. It should check that every picture matches the sequential result and that broken entries get no tile.